On the settings page with three caption-and-list rows (controls 1002/1006, 1007/1036, 1011/1037), translated captions can run too long. This happens in German and Polish, for example. The caption then gets cut off even though there is free space between it and its list.

Short captions should keep their 100-pixel column. A caption that does not fit should widen into the space up to its list. The lists themselves should not move. The page should read correctly in English, German, Polish and Chinese.

The test helper PageOnItsOwn builds its fixture from a model name only, defaulting to "DS-360". So every page test runs in one language, and a layout bug that shows up only with longer translated strings is never exercised. I extend the constructor to take a language id, defaulting to 1033, and pass it through to the fixture. The fixture probably has to accept that second argument, which still needs a check. Existing callers keep working because of the default.

The layout rule I want is this. A caption gets exactly 100 pixels when its text fits unelided in 100 pixels. Otherwise it stretches from x=30 to just before the list, giving width 194. The lists stay at x=228 with width 340 and height 24, at y=40, 72 and 104. I considered always giving captions the full 194 pixels. I reject that because short English captions would then change width, and the existing column look would break. Deciding per caption, by whether elidedText at 100 pixels equals the text, matches what the page code should do and uses the label's own font metrics.

The test is data-driven over 1033, 1031, 1045 and 2052. Chinese covers wide glyphs, where the text may be short in characters yet still wide. For each row it fetches the caption through UiText with the row's slot (156, 165, 168). It checks the list geometry and checks the label geometry as 100 or 194 wide. When the caption's horizontal advance is under 194, it also checks that the label shows the full, unelided text. Captions wider than 194 may still be elided, and the test deliberately leaves that case open.